The sandbox that runs the suite's programs end to end can only let a program finish or time out. It cannot kill a program at a chosen moment, for example mid-write, to check what it leaves behind. It also cannot run a program as an unprivileged user, so a test run as root never sees write permission refused. Both cases need coverage.

Today Sandbox::run forks, redirects stdin/stdout/stderr to files under the root, and execv's the program. It then polls waitpid every 2 milliseconds and kills only on timeout. RunResult records just status, timed_out, out and err. To interrupt at a precise moment, I want a caller-supplied predicate, asked with the child's pid, that decides when to send SIGKILL. Polling at 2 ms is too coarse for that, so when a predicate is present the pause drops to 20 microseconds. Rather than duplicating the fork logic, I'll move the body into a private launch() that takes an optional pointer to the predicate, with run and run_killed as thin wrappers. RunResult gains a killed flag. It should only be true if the status really shows a signal, since the program may exit just before the kill lands. The header needs sys/types.h and functional.

For run_as, the child has to chdir and open the executable before dropping privileges, so the target user needs no access to the build tree. It then calls setgroups(0), setgid and setuid, in that order, and uses fexecve. Failures before exec write a line to stderr and exit 126. Tests should check the killed-versus-exited distinction, and that a root-run test sees permission denied.